Fragments that are shorter than the recommended length are currently refused outright. The recommended length is about two seconds of capture time, and it is being used as a hard limit. It should work differently. A fragment below the true minimum the frequency band needs should still be refused, and the message should name that minimum. A fragment between that minimum and the recommended length should be accepted, with a warning that the results are less reliable.

At the moment, fragmentDurationSufficient compares the selected frame count with recommendedMinimumFrameCount. fragmentValidationMessage quotes the same number. The validation in the settings module and the length check in the export pipeline also test against it. So a soft recommendation is enforced as a hard rule. The core library probably already has a separate requiredMinimumFrameCount, and that is the real floor. I will put the comparison in one shared helper, fragmentLongEnough, which treats a required value below 1 as invalid. The controller, the validation message and the exporter all call it, so the rule cannot drift apart between them again. The controller also gets a requiredMinimumFrameCount accessor. The error messages then quote the required count rather than the recommended one.

The gap between the two counts turns into a warning in settingsWarningMessage. It reports the recommended frame count and mentions two seconds. The controller test should pin down a few things. Required must be smaller than recommended. A fragment of required minus one frames gives both error texts, quoting required. A fragment of exactly required frames is valid, has no fragment message, and produces a warning that contains the recommended count. The command-line refusal expectations should change to match the new minimum.